The VOB scanner is tied to the application's host and settings. It writes main-window status panels by bare index numbers (0–3). It drives the host's progress bar and event pump directly. It builds its own options from the settings record. This makes the scanner hard to reuse or test without a full host and settings, and the magic panel numbers can drift from what the window and the demuxer expect. The scanner should report what it is scanning, its file size and its progress through a narrow reporting interface with named status fields. It should leave settings translation to its callers.

Today TVobScaut::Scan and ScanFile take a Host&. For each file, Scan calls host.SetStatus with four file-local constants: kPanelFile 0, kPanelSecond 1, kPanelThird 2 and kPanelSize 3. It writes the "Scanning VOB file:" text, blanks the second and third panels, and writes the size text from ScanFileSizeText. ScanFile sets host.SetProgress(ProgressBar::Current, 0, maximum) up front. After each step it sets the position to min(s, sectors) and calls host.Pump. VobScanOptions::FromSettings copies FullScan, AngleType and the two log colours out of a SettingsRecord. As a result the scanner header pulls in both engine/host.h and settings/settings_record.h.

This coupling is the problem. The demuxer's DsiStep writes panels 1 and 2 with "VOB ID:" and "CELL ID:" by the same bare numbers. So the meaning of each panel is spread across files as magic integers. Meanwhile the engine is moving off SettingsRecord toward DemuxOptions, and it is dropping its own settings reads, such as the unsupported-mode check in the TIFOData constructor. A scanner that still knows about SettingsRecord cuts against that.

I'll replace Host& with a ProgressPort& from report/progress_port.h. The status calls will use StatusField::Activity, VobId, CellId and FileSize in place of the constants, which I then delete. The progress calls become progress.SetPosition(position, maximum) and progress.Pump(). I considered keeping Host and only naming the panels. That would leave the scanner depending on the whole host, message boxes included, when it only needs status, position and pump. A narrow port is also what a test can fake cheaply. I'll drop FromSettings rather than move it into the scanner under another name. Whoever builds the run's options probably maps settings to VobScanOptions next to the DemuxOptions mapping. Those call sites still need a look, and so does every caller of Scan, which now has to pass a ProgressPort.

The behaviour must stay identical. VobId and CellId must still be cleared at the start of each file, so stale IDs from the previous file don't linger until the first DSI pack. The file_size call keeps its error_code form, so a missing file still yields a size text rather than throwing. SetPosition must keep the min(s, sectors) clamp, because in quick scan s can step past the last sector. The abort path also stays unchanged: an Aborted result from ScanFile sets aborted_ and breaks.

A test should drive Scan with a recording fake ProgressPort over a small VOB set. For each file it should check that Activity gets the scanning text, VobId and CellId are set empty, and FileSize gets the "File size: N Mb" text. It should check that the first SetPosition is 0 with the sector count as maximum, and that positions never exceed that maximum. It should also check that Pump is called once per step. A second test could have the fake signal abort and confirm the scan stops after the current file.